When a data file or zip archive name points at a folder, a named pipe, a device, or something the program cannot look at, loading reports it as "does not exist", and saving may write into it. Opening a pipe can even hang the window while it waits for a writer. Users need the error to say what is actually at that name, and anything that is not a regular file should be refused before any read or write.

Right now FileExists calls stat and only accepts S_ISREG, so a folder, a FIFO or a name stat cannot resolve all come out false, the same as a missing file. The zip opener then throws "does not exist", which is wrong for a folder. The save path goes ahead without checking. I don't want to open the name to find out what it is, because opening a pipe blocks until the other end is opened. So I'll add a declaration next to FileExists for a stat-only function that gives the reason in words. It returns empty for a regular file, and also for ENOENT or ENOTDIR, because those mean nothing is at that name, and FileExists already reports that. For any other stat errno it returns the system text, such as a permission error or a symlink loop.

The callers need changes too. The zip Open should use the reason before it falls back to "does not exist". The form's save and load should refuse the data file, and the archive when compression is on, ahead of any I/O. A table test should cover: a plain file, a symlink to a file, a missing name, a missing folder in the path, a path under a file, a folder, a FIFO, /dev/null, and a symlink loop. It should check both the reason and FileExists for each.